The scanner feed tool and the KKT simulator each publish a pseudo-terminal under a "kkt-sim…" name, and each does it with its own copy of the code. The copies have drifted: they check names differently and handle the publish folder and name locks differently. Both tools should publish, lock, check names and clean up in exactly the same way, so a fix made for one also reaches the other.

Today ScannerFeedLine::open and SimPtyServer::start each open a pseudo-terminal master, open and keep the slave, make it raw, set the master non-blocking, create the publish folder, take a flock on a ".name.lock" file and link the name to the /dev/pts path. The copies differ in detail. The server checks names with a regex; the feed loops over IsSimPortName and the characters. Only the server chmods the folder to 0700. Only the server retries the lock up to 5 times, for the case where a stopping owner removes the lock file under it. I am moving all of this into one PublishedPty owner with open, close, isOpen, name, devicePath and linkPath. Both classes then delegate to it. I am not picking one copy and calling it from the other, because neither class is a natural owner of the other's job.

ScannerFeedLine keeps its interface. Its destructor and deleted copy operations go away, so PublishedPty has to close in its own destructor and should itself be non-copyable. ScannerFeedLine::send still writes to the master, so PublishedPty needs to hand out that descriptor; I still need to check how the feed's source reaches it. In start, the wake pipe is now made before the pty, and a failed m_pty.open still goes through stop(). SimPtyServer::IsValidName disappears, so I need to check its callers. Tests should cover: a bad name is rejected; a name already held by a live owner is refused; close removes the link; a CR arrives unchanged before the reader configures the line.